The VST plug-in fuzzer spends most of its time allocating and clearing memory instead of exploring behaviour. Host-supplied values let a slow tempo combine with a very high sample rate, so each new effect sets up delay lines of hundreds of megabytes. Large block sizes and long process calls make every execution slower still. Executions per second should go back up. With in-range mode on, sample rates and tempos should stay within realistic bounds, while NaN, infinities, zero and negative tempos should still get through. Process calls should mostly be short, with occasional long ones kept.

The harness builds host values in a few helpers. PickValue sometimes draws from a table of magic numbers that includes 1 << 20 and one past it. Those probably reach the plug-in as block sizes or similar and cause big buffers. When QM_FUZZ_HOST_VALUES_IN_RANGE is defined, the float-only InRange clamps finite values and lets non-finite ones through. For effSetSampleRate it clamps opt to 8 kHz through 768 kHz. The time-info case sets tempo either from [240, 960] or from any double, with no clamp at all. Process frame counts are drawn from a table topping out at 4096, or uniformly from 0 to 8192.

Delay-line length probably grows with the sample rate divided by the tempo. So a tiny positive tempo at 768 kHz makes every effect the plug-in creates allocate and zero an enormous buffer, and the fuzzer stalls on memset. Uniform frame counts up to 8192 also make the average process call long. Those are the two costs I want to cut.

The fix is to tighten the ranges and leave the interesting edges alone. I lower the sample-rate ceiling to 192 kHz. I clamp tempo to 240 through 960, but only when it is positive, so zero, negative, NaN and infinite tempos still test the plug-in's own handling. Because tempo is a double, InRange becomes a template over T rather than a second overload. Otherwise the double would be narrowed to float, and the clamp to 960 would happen in float precision. The non-finite passthrough in the template body stays as it is, so NaN and infinities keep working for both types. In PickValue I replace 1 << 20 and its neighbour with 8192 and 65536. That keeps some large-but-plausible values and drops the megabyte-scale ones. INT32_MAX, INT32_MAX + 1 and -1 remain, because those test overflow handling and are not used as allocation sizes, or at least should not be.

For frames, the uniform range shrinks to 0 through 600, so most calls are short. The table's top entry moves from 4096 to 8192, so a longer-than-block-size call still turns up now and then. I'll note in a comment why the mix is shaped this way.

Edge cases: a tempo that is exactly 0 or negative skips the clamp on purpose. The non-finite check happens inside InRange. When the macro is undefined, InRange should probably return v unchanged, and I need to check that the template's else branch still compiles for double. The header comment needs to describe the new ranges and the reason for them. CMakeLists.txt may reference the macro, but probably needs no edit. To verify, I'd run the fuzzer for a fixed time before and after, compare execs per second and peak RSS, and confirm that existing corpus inputs with NaN or negative tempo still reach the plug-in.